Message and yes/no question boxes with a short body text come out so narrow that the window manager truncates the title. A Chinese title such as "友情提示！" shows up as "友…" when the body is something like "Kml文件已生成！". Users can't read what the dialog is about. Both kinds of box should open wide enough that the frame can show the whole title plus the frame's own buttons, even when the body text is short. The existing Chinese button labels and detail text must keep working.

Right now `message` builds a `QMessageBox` from the title, text and Ok button, adds detail text if there is any, and calls exec. `question` goes through the static `QMessageBox::question`. Both size the box only from their contents. The title lives in the window frame and doesn't count toward the layout's minimum width, so a short body gives a narrow box. The window manager then elides the title to fit its buttons.

The fix is to give the box's layout a minimum width based on the title. I'll measure the title with `QFontMetrics` on the box font and add an allowance for the frame's decorations. Then I'll put a zero-height spacer of that width into a new row of the box's `QGridLayout`, spanning every column. That way QMessageBox's own layout logic still runs and it grows at least that wide. I'm choosing this over setting a fixed or minimum width on the widget because QMessageBox resizes itself as it lays out. If the layout isn't a `QGridLayout`, the helper just does nothing rather than guess. The static `question` call gives me no hook before exec, so I have to build the box myself with `QMessageBox::Question` and Yes|No, then compare the result of exec against Yes.

The test should pin down the width. In the existing Chinese-dialog test, from inside the modal hook, I'll record `box->width()` and compute title advance plus the same allowance from the box's font metrics. I'll assert width is at least that for both the message and the question. The existing checks on title, detail and the "是"/"否" mnemonics stay as they are.